Expanding a large group is slow because every member costs at least one full round trip to the server, and often two: a subscriber search, then a read when that search finds nothing. When the connection can take several searches at once, group expansion should use that to overlap these round trips. The outcome must stay exactly what one-by-one expansion gives: the same members in the same order, the same statuses and warnings, limits and cycle handling. Connections without batching, or handles whose status object is unusable, should keep working as they do today.

Today `expandMembers` walks the values of the group's first member attribute and calls `expandMember` for each one. That call either reuses a `known_` entry or goes to `contribute`. `contribute` calls `findSubscribers`, which builds the escaped filter and runs `resolveFilter`. If nothing is there, it runs `readEntry` on the DN and, if the entry is a group, recurses into `expandGroup`. Each search is a separate, blocking request, so the cost of a group grows with round trips, not with work.

The connection can offer a search-batch entry point. I will look it up once, in the `Expansion` constructor, and only when `statusObjectValid` holds for the handle's status object. Otherwise `batch_` stays null and everything goes one search at a time. I will not batch a whole group at once. Instead I take the values in stretches of `kStretch`, which is meant to track `QOR_SEARCH_BATCH_WINDOW`. That bounds how many answers are held in memory. It also keeps nested groups expanding "when their member comes", so the order of output, the `onPath` cycle cut, `kDeepestNesting` and the expansion limit all behave as before. Within a stretch, `MemberBatch::fetch` sends the subscriber searches together. Then, for the members whose answer says nothing is there, it sends their reads. The reads depend on the subscriber answers, so there have to be two phases. `fetch` also gets `known_`, presumably so that members already remembered are not fetched again.

The expansion itself stays sequential. `expandStretch` builds a `Member` for each value: the DN, its length, the batch, and its index. `searchSubscribers` and `readMember` take the fetched answer when there is one and ask on the spot when there is not. Taking an answer goes through new `deliverFilter` and `deliverRead` helpers in the resolve code. They give the same statuses `resolveFilter` and `readEntry` give, including the rule that a read finding no entry becomes `DS_W_NOT_FOUND`. To keep those rules in one place, I will split the tail of `readEntry` and `resolveFilter` into `finishRead` and `finishFilter`. I will also add `filterSearchFlags` so the batched filter searches use the same scope flags, and `answersNothingThere` so the batch can decide who needs a read. The filter building in `findSubscribers` moves into `buildSubscriberFilter`, so the batch and the fallback build the same text.

Edge cases need care. I count the values first, because the loop used to stop at the first null entry in `vals` even when `nvals` is larger. Values whose `text` is null are still skipped. A DN repeated inside one stretch is not yet in `known_` when the stretch is fetched. By the time the second copy's turn comes, the first copy may have been remembered, or may not have been if a cycle was cut. Either way, the later copy either reuses the remembered entry or takes or asks its own answer; nothing changes from today. A failed fetch returns its status and ends the expansion, as any failed search does now. An answer that is never taken must be released by `MemberBatch`, not leaked.

The renaming in `expandMember` and `contribute` is only there to free the name "member" for the new struct. The `Shape` logic is unchanged.

For tests, the scripted extension needs to offer a batch through `setOption` with `QOR_OPTION_SEARCH_BATCH`, record a `searchBatch` call with its count and window, and mark each search made inside it as `inBatch`. Tests should check that batched and unbatched expansions give identical lists, order, warnings and statuses. They should cover nested groups, cycles, repeated members, groups larger than one stretch and a refused batch. They should also confirm that an unoffered batch, or an invalid status object, produces no batch call at all.